Several source files no longer match the project's formatting style. In the Job struct, the trailing comments on the fields sit at uneven columns, and the brace initializers of the atomic members have a space before the brace. Elsewhere, constructor initializer lists, lambdas passed to std::thread and to test waits, and long expressions are wrapped by hand in different ways. Because of this, running the formatter produces unrelated noise in every later diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

At present the Job struct mixes two hand-made alignments. The first group of plain fields, from jobId to url, has its trailing comments pushed out to a shared column. The atomic members status, progress, speed, stopRequested and paused do not share one column: status lines up with the first group, while progress with speed and stopRequested with paused each form a pair of their own. tempFiles, error, installSize, downloadSize and files drift again. The atomics are written as `status { 0 }`, `workerActive { false }` and `cancelled { false }`, with a space before the brace. None of this is wrong for the compiler, but it is not what the formatter emits. Any edit near these lines therefore drags in whitespace churn.

I could fix only the lines that happen to bother me, or fence the struct off from formatting. But doing that leaves the tool and the code disagreeing, and the next person to save the file gets the churn anyway. The sensible fix is to reformat with the project's configured formatter and accept its output as the source of truth. Trailing comments are then aligned per contiguous block: one column for the first plain fields, and another for the block that runs from status through files. Braced initializers are written without the space, as `status{ 0 }`.

The same pass touches other files, and I want them in the same change so the tree is consistent. The sound-bank and software product structs lose their hand-padded comment columns. The ProductOperations constructor's initializer list collapses onto one line. The worker lambda in startJobWorker gets its opening brace on its own line, with `.detach()` on a continuation line. The long boolean in onJobFinished, the staging ternary in discardJob, reserveDownloadSpace's signature and the tempSpaceError message are rewrapped. In the torrent tests, the lambdas passed to waitFor are expanded, with the timeout argument on its own line, and the one-line product() helper becomes a normal function body.

The edge cases are all about making sure nothing but whitespace moves. `std::atomic<int> status{ 0 }` is the same direct-list-initialization as before, so the members keep their initial values. Every trailing comment's text must stay identical, including the doc comments. In the test lambdas, the order of reading progress before status matters, and the comment explains it, so that order has to survive the rewrap untouched. The string concatenation in tempSpaceError must keep the same pieces in the same order so the error message is unchanged.

For verification, the build should compile cleanly and the existing tests should pass exactly as before. These include the torrent tests covering resuming, download progress that never goes back, and cancelling while queued. The strongest check is that running the formatter again on these files is a no-op. If the project has a format check in its tooling, it should now pass for these files.